When a backup writes into its destination, every file and subfolder is reached by its full path. A symbolic link anywhere below the destination folder gets followed, so a run can create, replace, rename or preserve files somewhere other than the folder the user chose. The destination folder itself may still be a link, because the user picked it. Below it, though, the run must never follow a link. Its files, temporary copies, preserved versions and leftover cleanup should all stay inside the destination tree. A failure should name the path that caused it.

Today FileCopier works entirely on path strings. GoAndCopyTheFile takes the folder from ExtractPath. If chkSubFolders is set and the folder is missing, it runs CreateFolderPath and marks the folder as already cleared. From there replaceSafely, createTemporary, preserveExisting and undoPreservation pass full paths to the FileSystem calls renameReplacing, renameNoReplace, hardLink, copyFileData, setModifiedTime, setPermissions and createSymlink. PreserveName is public and probes candidate names with FileExists and exists() on full paths. Each of those calls has the kernel resolve every component again. So a link placed in a subfolder of the destination, or swapped in between two calls, sends the operation somewhere else. The cause is path resolution itself, and checking with entryInfo before acting cannot fix it, because the check and the action resolve the path separately.

My plan is to open the destination folder once, allowing it to be a link since the user chose it. Every folder below is then opened from the one above it, and every file is reached by name inside its open folder. A DestinationFolders member, built from a new destinationFolder field in CopyOptions, does that opening. MissingFolders::Create when chkSubFolders is set, and Fail otherwise, keeps today's rule about creating missing subfolders. The private helpers then take an OpenFolder plus a name instead of a path. PreserveName moves to the private section with that signature, and the three-step candidate search should stay as it is.

The new version goes in under a temporary name held in a Staged record. It keeps the TemporaryFile locked while it is a regular file, and stageLink covers symbolic links, which are recreated as links and never followed. commit puts it in place. Preservation used to be a hard link or a rename followed by a replace, with an undo path. Now two names can trade places inside the folder with preserveByExchange. That exchange is not available everywhere: EINVAL, ENOSYS and EOPNOTSUPP mean the file system or kernel lacks it, so a fallback is needed there. I still need to check that the fallback keeps the destination from ever being missing. The copy is made from the source in up to two passes. If the source changes during copying, it is copied once more, and a second change fails the file. removeLeftoverTemporaries becomes removeLeftovers on an open folder. A public removeLeftoversBeside lets a real run clear each destination folder once, and prepareFolder creates folders up front and ignores errors, since the files bound for them will report those. logFailure takes the failing path so messages name the component that went wrong, not only the target.

Other code has to follow. The FileSystem interface drops the path-based rename, link, copy, time, permission and symlink-creation calls in favour of folder-relative ones such as openFolder, entryInfoIn, listOpenFolder and createTemporaryCopy. Every implementation, including test doubles, needs those. The run driver probably has to fill destinationFolder and call removeLeftoversBeside and prepareFolder, and any caller of the public PreserveName needs a look.

Tests should pin down several things. A link inside the destination that points outside is never written through, whether it is a folder or the target name itself. A destination folder that is itself a link still works. Missing subfolders are created only with chkSubFolders. Preservation names still follow the three steps with .bak, the file's own extension, or PreserveExtension. The fallback runs when exchange reports EINVAL or ENOSYS. A source that changes once is copied again, and one that changes twice fails. Leftover temporaries are removed once per folder.